Against a Chroma-backed store, searches and "*" record listings pass the caller's k straight to Chroma. When k is larger than the collection or the collection is empty, Chroma can fail or complain. These calls should return what exists, or an empty list.

Right now first_records sends the caller's k as Chroma's "limit". The search path sets kw["k"] = k and only adds the translated where filter for Chroma stores. FAISS already gets its own bounding through faiss_search_kwargs, which can short-circuit to an empty list. Chroma gets nothing like that, so an oversized k, or any k against an empty collection, goes straight into the client. I'll add a helper, chroma_bounded_k, that probably clamps k to the collection's count. I'll bind the collection returned by chroma_collection instead of only testing it, because the helper needs it.

In both places a bounded value of zero or less returns an empty list before calling Chroma. That covers an empty collection and also k ≤ 0 in this file. The factory search path uses the same helper, but it returns empty only when k > 0 and the bound is ≤ 0. The clamp counts the whole collection, so a filtered query can still return fewer than k results, and that is fine. Tests should cover these cases. An empty collection returns [] for both a normal query and "*". A k larger than the count returns every record. The filter is still passed through.